When a large regular file is counted in two parts, the parent process still does most of the work alone once the child finishes. It takes every word the child sends, adds each one into its own table, and then sorts the whole combined set before printing. The child sits idle while all of this happens. The report should come out sooner on large inputs, with the two processes sharing the ordering work. The output must stay exactly what a single-process run gives. If the child's words do not arrive complete, nothing should be printed and the run should fail as it does today.

Today the child counts the second part and sendwords walks its record blocks in storage order. It copies each record out and frees each block once that block is sent. For that walk, newblock writes a count of 0 at the end of a full block so the reader knows where the records stop. In the parent, counthalves counts the first part, then receivewords parses the stream and calls addbatch with a per-word `by` count. That folds every child word into the parent's hash table. Only after that does counthalves call resumeat(last), and main counts the tail and calls treeprint, which sorts everything.

The cost sits in that last stretch. Inserting the child's words and sorting the union are both serial in the parent, and the child has nothing to do meanwhile. If the child sends its words already in byte order, and the parent sorts its own words while the child sorts, the union can be printed with one merge pass. A word present in both is printed once with the two counts added. I prefer this to keeping receivewords and sorting afterwards, because that keeps the serial sort over the larger set. It also inserts every child word into a table that is about to be thrown away. The price is memory: the parent holds the child's whole stream in one growing buffer instead of a table.

So I will split the sorting out of treeprint into sortwords, which returns the order array, its length and whether it lives in the index. A matching dropsorted frees it and the tree. treeprint(root) becomes sort, print, drop. sendwords sorts and writes records in that order, then a count-0 record, so the block-end markers in newblock go away. A new treeprint(root, fd) sorts, then calls receive, then merges. receive reads into a malloc'd area that starts at 1 << 20 bytes and doubles. It tracks how far it has parsed whole records and stops at the count-0 record. It returns null if the read ends first, and calls outofmemory if realloc fails. printword gains a `more` argument to add to the record's count.

The merge needs a three-way comparison, so inorder becomes compare, returning memcmp's result or the length difference. That only works if the sort order agrees with compare. The sort orders by sortprefix first, and that is probably built so prefix order matches byte order, but I should confirm it, since both sides rely on it. With `by` gone, addbatch folds into addwords, and newrecord and count go back to counting once. counthalves becomes twoparts. It counts the tail after resumeat(last) before merging, so that work overlaps the child's sort. It then returns whether it printed, and main counts and prints alone only when it did not.

For edge cases, either side may be empty. A null root gives an empty ordering, so the merge just drains the other side. An empty stream is a lone count-0 record. A word at the cut or the tail must still land in exactly one part. If the stream breaks off, treeprint(root, fd) writes nothing and returns false, and twoparts exits through finish(1) as before. Counts that arrive whole from a child that failed a read still print, then failinput.

A test should run a file above SPLIT_SIZE containing words only in the first part, only in the second, in both, and only in the tail. Its output must be byte-identical to a single-process count. It should include words sharing their first eight bytes and words that are prefixes of others, to exercise the ordering, and a child stream cut short to check for empty output with failure status.